The label designer can place POSTNET and FIM barcodes but has no Intelligent Mail barcode, so mailers who need IMb on their pieces cannot lay it out or print it from a label. I want an IMb object that can be placed on a label like the other barcodes. It should hold the barcode identifier, service type and mailer identifier, and take its serial number either from a record field or from a counter that rises with each piece printed. It should take its routing code from the record's zip and address, and print the correct 65 bars.

Today this file holds TKPostNetBarCode and TKFIMBarCode. The POSTNET object builds its digits from the record's zip and address through a PostNetBarCode value. Its type picks the 5, 9 or 11 digit form, and on screen it resizes its box to fit the picture it draws. There is no object for the Intelligent Mail barcode. The encoding lives in the imb namespace, which gives me encode, barRects, serialNumber and the kBarcodeWidth and kFullBarHeight constants. What is missing is a design object that gathers its inputs from the layout and the record and hands them to that encoder.

The new TKIntelligentMailBarCode derives from TKGraphicControl like its neighbours. Its fields() collects the barcode identifier, service type and mailer identifier from its stored values. For the routing code I reuse PostNetBarCode instead of writing a second zip parser. I set its type from BarCodeType, clamped to 0..2, and take its digits(). That way the routing code follows exactly the rules the POSTNET object already applies to zip and address. The serial has two sources. With no SerialField set, it comes from imb::serialNumber on SerialStart and a printed_ count. I probably need to confirm that printed_ is advanced once per piece. With a field set, the record's value is used, and a value shorter than the serial width is taken as the same number with leading zeros. The serial width depends on the mailer: a 9-digit mailer identifier leaves 6 serial digits, and anything else gets 9.

showData follows the other data objects. It finds the parent TKDataPanel and reads the address and zip fields by name. It reads the serial field only when one is named, and it repaints only when not printing. printAt encodes the fields. If the result is empty, meaning the fields cannot be carried, it prints nothing rather than a wrong code. Otherwise it draws each rectangle from barRects, offset to printRect's top left, in solid black.

On screen the user should not be able to stretch the barcode. paintObject therefore sets the bounds from the barcode's real width and full-bar height at the current zoom, using roundHalfEven plus one, the same way the POSTNET object fixes its own size. When problem() reports something, I draw it in red inside a red frame where the bars would go, and set it as the tooltip. That way an unprintable barcode is visible in the designer instead of silently vanishing at print time. At low zoom a bar can be narrower than a pixel, so each bar is at least one pixel wide.

Editing goes through TIntelligentMailDialog. On accept I call notifyChanged before applying the values, which is probably what lets undo capture the old state. Then I re-read the data and repaint. A "Barcode Properties..." entry in the object's context menu opens the same dialog. Other pieces have to follow: the header declaration, the dialog itself with its refusal of a mailer identifier that is not 6 or 9 digits, the class registry entry, a designer tool that asks for the settings when placing the barcode, and setRecordTexts for tests.

Tests should pin down several things. The postal service's example 01234567094987654321 with routing code 01234567891 must encode identically through fields(). When printed, it should give 65 bars at 22 to the inch, each 0.02 wide, with the four heights and a common tracker middle. The box width should be 282 at zoom 1. Through qbtool, consecutive labels should carry serials 1 and 2 with each record's zip. The dialog should reject a 7-digit mailer. The settings should survive saving and reloading the layout.